The settings object reads the user's profile file in one go before the window appears, however large the file is. A real profile holds a few kilobytes. A corrupted or runaway one can be huge, and then startup stalls or runs out of memory. An oversized profile should not be read at all. It should be moved aside whole, under a name that does not clobber earlier ones, and the program should start with defaults and tell the user once. If it cannot be moved, it must be neither read nor overwritten, and saves should report failure.

Right now settings() lazily builds a QSettings in NativeFormat and UserScope from the organization and application names. QSettings parses the whole .conf file when it first reads it. There is no size check anywhere, so the first GetProfileInt at startup takes in whatever sits at that path. The fix has to happen before the QSettings object ever touches the file, so I need the path up front. I build it the way QSettings locates it on this platform: the GenericConfigLocation, then the organization folder, then the application name plus ".conf". I stat that path. If it is missing, not a regular file, or at most kMaxProfileBytes (1 MiB, declared in the header with the reasoning), I construct QSettings exactly as before.

For an oversized file I rename it rather than copy or truncate it. A rename keeps every byte and costs nothing regardless of size. The target name is the path plus ".too-large", then ".too-large.2" and upward to 100. I lstat each candidate so I skip any existing entry, symlinks included, and earlier set-aside files stay untouched. On the first free name I rename, record movedTo, and return a normal QSettings, which now sees no file and starts with defaults. If rename fails I keep its errno. If all 100 names are taken, the error stays EEXIST.

The failure case is the delicate one. A normal QSettings would read the huge file, which is exactly what I'm avoiding. It would also write over it on the next save, losing data. So I register a custom format whose read function returns true with nothing and whose write function returns false. I bind a QSettings to that path with this format, registered once via a function-level static. Reads then give defaults. Every save fails through the existing failed-save path, so the user gets the same single report as on a read-only disk. The error text comes from CFileException built from the errno, using CauseFromErrno, so it reads like other file errors.

The program has to tell the user once, in their language, and this file has no translations. So I store a ProfileSetAside record holding the file, movedTo, error and size, plus a pending flag. TakeProfileSetAside hands it out one time under g_mutex. It first calls settings(), so the check has actually run even if nothing has read the profile yet. The UI side still needs a look to call this after startup and phrase the message. ReloadProfile probably just drops g_settings, so a reload re-runs the check, which tests rely on.

Bmp's private ReadRegularFile is moving into File as a shared helper with a result enum, and DataFile gains a "file too large" error. Those are related size limits, but they don't change how this path works.

The test should fill the first 99 aside names with empty files and resize the profile to one byte over the limit. After a reload, a read returns the default. The take returns the 100th name, that file has the huge size, the first aside file is still empty, a second take returns false, and a new save works. Then it should make the profile huge again with no free name left. Reads return the default, the save fails with exactly one message box, the file keeps its size, and movedTo is empty.